The quorvex command-line tool cannot report its version, so users and bug reports cannot say which build is in use. Asking for help on a single subcommand with `--help` or `-h` also does not print that subcommand's usage. Users should get both, and each should exit successfully.

Right now `main` treats the first argument as a name. It prints general usage through `writeUsage` on the help path and returns 0. Otherwise it walks `subcommandList()` and hands the remaining arguments to the matching subcommand's `run` along with the stdin, stdout and stderr streams. Nothing handles `--version`. Any `--help` after a subcommand name goes straight to `run`, so each subcommand would have to parse it itself, and probably few or none do. I'll catch both cases in `main` so the behaviour is the same everywhere. `--version` prints "quorvex" and the `QUORVEX_VERSION` macro from a `quorvex_version.h` header. For subcommand help, I print "usage: quorvex", the subcommand name and its `usage` string.

The help check only looks at `argv[2]` and guards with `argc > 2`, so a flag appearing later is still passed to the subcommand. That header probably has to be generated by the build system, and I need to confirm every `Subcommand` entry has a `usage` field. Tests should pin the exact output and the 0 exit code for `--version`, `sub --help` and `sub -h`.